When I cancel making a theme from a dropped folder, the dialog stays open and shows "Abgebrochen.", with the name and fit fields enabled again as if the user had to decide something. Cancelling should close the dialog once the pictures already being worked on are finished, leave no theme behind, and let the game carry on. While it waits, the dialog should show that it is stopping.

Today reject() sets cancel_ when working() is true and returns, so the dialog stays up. Once the workers stop, showReport() takes the not-made branch: it puts "Abgebrochen." in status_, re-enables name_, fit_ and the Ok button, and the user has to dismiss the dialog a second time. Between the cancel click and the workers stopping there is no feedback at all. I'll handle the cancelled case first in showReport(): emit themeFinished() and call QDialog::reject() directly, so the dialog closes and whatever listens for themeFinished can re-enable the game window. The error branch then only has to show report_.error. In reject(), while the workers are still running, I'll show "Wird abgebrochen ..." and disable buttons_ so nobody clicks again.

Calling QDialog::reject() and not this->reject() matters, because working() might still be true at that moment and the override would just return. The test should drop a large folder, wait for the progress bar to move, press Cancel, and wait for a QPointer to the dialog to become null. It should then check that the icons folder holds only the two existing themes, that the window is enabled, and that a card can still be opened. I'm assuming the dialog deletes itself on close, which the null check relies on. That still needs a look.